Two recording test files each keep a private copy of the same two helpers: one lists the files in the recordings folder, the other reads a stem's side file. The copies have drifted. One version returns nothing when the side file is missing, while the other goes on to parse whatever an unopened stream yields. The quit test also spells out the side-file suffix as a literal. I want one shared version of each helper, with the same behaviour in every test, so that recording tests cannot quietly disagree about what "no side file" means.

Today the recorder test file defines `read_side_file` and `recording_files` in its anonymous section beside `read_stem` and `free_stem_name`. A second test file, the one with `seconds_between` and `quit_and_look`, defines its own pair. In the recorder file's `read_side_file`, if the ifstream on `recording_metadata_path(test::recordings_dir(), stem)` does not open, it returns `std::nullopt`. Otherwise it reads the bytes and hands them to `deserialize_recording_metadata`. The other copy has no open check. It reads from the failed stream and relies on the deserializer rejecting an empty string. Its `recording_files` also inserts `entry.path().filename()` directly, so it depends on an implicit conversion from path to string instead of calling `.string()`.

Both pairs do the same job and differ only in small details, and that is the problem. The shared test support file already holds `recordings_dir()`, `prepare_recorder`, `invoke` and `read_stem_audio`, so these two helpers belong there next to them. I will declare them in the support header under `orvel::test` with short comments: the file names in the recordings folder (none when the folder does not exist), and the side file of a stem (nothing when it is missing or unreadable). The definitions will go in the support source. The header needs the recording metadata header plus `<optional>` and `<set>`. The source needs `<fstream>` and `<iterator>`. Its code is inside `orvel::test`, so the recording names get a `recording::` prefix there.

I could instead have made one file include the other's copy, or left both copies and only fixed the missing open check. Neither fixes the drift. The support library is already the place where both test files get `recordings_dir`, so putting the helpers there is the least surprising choice. I am taking the stricter version: the explicit open check and `.string()`. "Missing" then gives nullopt without relying on how the deserializer treats empty input, and the file listing builds cleanly.

The edge cases are about missing things. `recording_files` passes an ignored `std::error_code` to `directory_iterator`. A missing folder then gives an empty set instead of throwing. `a_failed_start_leaves_no_thread_no_file_and_an_idle_state` relies on this, because it calls `fs::remove_all(test::recordings_dir())` and then compares file sets again. `recordings_dir()` itself still throws when no recordings folder can be resolved, and that behaviour is unchanged. `read_side_file` is called from inside the post-processing launcher lambda in `SetUp`, so it must not throw on a stem whose side file has already gone.

Call sites in the recorder file become `test::read_side_file` and `test::recording_files`. That covers the launcher hand-over, the start/pause/resume test, the user-naming test, `expect_clean_failed_start` and its callers, the second-start test, the two-starts test, the killed-recorder test and the full-disk test. In the other file I drop the local definitions and the now-unused `<fstream>` include. That file appears to use `recordings_dir()` unqualified, so it probably already has the `test` names in scope; I still need to check that the unqualified calls resolve. While I am there, `quit_and_look` should match side files using the suffix the metadata code itself defines, not its own `".orvel-recording.json"` literal.

No new test is needed, since this is a refactor of test helpers. The existing tests should pass unchanged. The checks that matter most are the failed-start comparisons of file sets before and after, including the one run after the folder is removed. The side-file assertions should still find `temporary` set and `schema_version` equal to 1 for a fresh recording. The quit test should still find exactly two files and pick out the side file by its suffix.